A planned output that will not be converted keeps its failure as three loose fields: a kind, a reason and a detail. The rest of the engine describes failures as one value. Planning should describe why a file is skipped the same way, so that the words the user reads come from one place.

Today PlannedOutput holds a FailureKind, a reason string and a detail string. The planning code fills them by hand. For Stopped it sets the kind and plainReason; for a file listed twice it sets ListedTwice plus a reason put together by sameFileReason. When a check fails, it unpacks a Failure from failureFromErrno into the three fields. Failure, failureFromErrno and resultFolderFailure sit in the file-conversion header, so the naming header cannot use them without pulling that header in. I will move Failure into its own header, include it here, and give PlannedOutput a single Failure member. I also declare resultFolderFailure here, next to makeResultFolders, whose errors it explains.

I keep one field instead of three because the reason can then come from the kind. Symlinked and hard-linked duplicates become their own kinds that carry the first file's path, and no longer carry prebuilt text. Everything that reads plan.reason has to switch to plainReason(plan.failure). Tests should check that plainReason on a plan or an outcome gives the same sentences as before, for example the name-too-long case and "stopped before it was converted".